When the client area is smaller than the graph window, the window does not fit. It can end up partly outside the visible area, with its edges and title bar out of reach. The same can happen to other child windows. A graph window should open centred in the client area at its exact client size when there is room, and should stay fully reachable when there is not.

Right now TfrmGraph resizes its frame so the client part equals kClientSize. It then centres the frame by hand from host_.clientArea()->viewport()->size(), clamping each offset at zero with std::max. That clamp keeps the top-left corner on screen. But the frame keeps its full size, so in a small viewport its right and bottom parts run past the edge. The setup window in the main form has similar centring code copied in, but it measures the whole client area, not the viewport.

I'd rather not patch each form separately. I'll use the shared placement helpers from app/ChildPlacement.h and call centreInside(*frame_, wanted size) with the same size I compute today. The helper is probably meant to shrink the frame to the area when the area is smaller and centre it otherwise. I still need to check that it measures the viewport and not the whole area, the way this code does now. The frame has to be shown first, so the frame-minus-widget size difference is real. A test should pin down three cases: a large area gives exact centring and the exact client size, an area that is too small gives a frame within it, and the position is never negative.